The icon list parsing is tied to reading "BasicData/EncodedIconList.xxxxx" from disk, so the line-splitting and number-reading rules can't be checked without a real data folder. Make the parsing usable and testable on bytes already in memory, with unchanged behaviour.

Right now ReadIconList does two jobs. It reads the list file through PlatformReadWholeFile, then walks the bytes. It drops '\r', splits on '\n' and keeps a line only if it is longer than ICON_NAME_PREFIX and IsSafeRelativePath(line, 1) accepts it. For each kept line it takes the number via ReadEscapeNumber from the digits after the prefix and records the path as "BasicData/" + line. Its bool return reports only whether the file could be read, and the parsing sits behind that read, so the parsing can't be exercised alone.

I'll pull the parsing into a public ParseIconList that takes a string_view and returns the pairs. LoadIconImages keeps the file read and falls back to ScanIconFolder when the read fails. This is better than a mock file layer because the logic is pure. Tests should pin down CRLF handling, the last line without a trailing newline, empty and too-short lines being skipped, and paths that leave the folder being dropped. They should also check that the number is read from the right characters.